Starting the music search window is slower and heavier than it needs to be. The streaming player builds its OpenGL video surface and its mpv core as soon as it is constructed, and playback is held back until that surface's render context exists, even though most songs carry no picture at all. I want the surface to exist only once a clip that really has video (not just cover art) opens, and I want the player's core to be able to start later, so that loading libmpv does not compete with the window's own start.

Today, when MpvStreamPlayer is constructed with withVideo, it immediately creates an MpvVideoWidget on its core, closes the core's gate, and opens the gate only when the widget reports renderContextReady. The MpvCore is also started straight from its constructor. So every instance made with withVideo pays for the OpenGL surface, and playback waits on a render context that is probably only created once the widget is initialised for GL. For a player whose clips are mostly audio, that is wasted time and memory, and the core's creation runs right while the window itself is starting.

The cause is simply that the surface and core are tied to construction instead of to need. I therefore want to stop making the widget in the constructor, only remember withVideo in a member, and drop the gate handling there. The decision moves to fileLoaded: at that point mpv knows the clip's tracks, so I can read track-list/count and, for each entry, its type, albumart and id through the function table from mpv_api.h, which the core and widget now also use, instead of calling the client library directly. The first track whose type is "video" and whose albumart is not "yes" is the real picture; cover art must not trigger a surface. If one is found and no widget exists yet, I create it.

There is a catch: by the time fileLoaded fires, mpv has opened the file with no render context behind vo=libmpv and has probably given up on the video output. So when the new widget reports renderContextReady, I set the vid property back to the remembered track id to make mpv pick the picture up again. Since the window needs to place the new widget somewhere, I emit videoSurfaceCreated with it; how the window reacts still needs a look on that side. I also set hwdec to "no" in the base options so decoding stays in software; that choice is mine to judge against how the surface is set up, not something the code forces.

For the late start, MpvCore takes a startNow flag, keeps its options, and gains an idempotent start() that spawns the worker thread once. MpvStreamPlayer passes startNow through and exposes startCore(). The caller in main can then construct the player after the single-instance check and start its core when the window is up; the exact moment is a decision for that caller.

Edge cases: no MpvApi or no handle yet means videoTrack returns empty and nothing is created; an empty or zero track count does the same; the check that video_ is null keeps a second video clip from making a second widget. Because the widget may be reparented and destroyed by the window, video_ becomes a QPointer so the player does not keep a dangling pointer, and videoSurface() then returns null rather than garbage.

A test should pin down that with withVideo true an audio-only clip, or one whose only video track is album art, leaves videoSurface() null and emits no videoSurfaceCreated; that a clip with a real video track creates the surface once and emits the signal once across several loads; and that with startNow false no core handle exists until startCore() is called, after which playback works as before.